The gather velocity test should check that the velocity spectrum peaks at the true velocities. Its synthetic survey uses 10 m shot and receiver spacing, so offsets reach only 240 m. That probably leaves too little moveout to tell the velocities apart reliably. The test needs a spread wide enough that it actually exercises velocity discrimination.

Today SpectrumPeaksAtTheTrueVelocities builds 30 shots with shotX = 10·k. Each shot has 24 receivers at shotX + 10·r, and each trace is made by traceAt for the offset 10·r. Offsets therefore run from 10 to 240 m. Over that range the hyperbolic moveout for nearby velocities probably differs by only a few samples. The spectrum's peaks then smear, and the test tells little about whether velocities are really resolved. I'll widen the geometry to 25 m for the shot step, the receiver step and the offset given to traceAt, which gives offsets from 25 to 600 m.

I prefer this to touching kSps, kSamples or the model velocities, which the test's other expectations probably rely on. The shot step must equal the receiver step so midpoints still fall on a regular grid and the CMPs gather many traces. The receiver position and the offset passed to traceAt must stay in agreement. One thing still needs a look: the longer far offsets push the reflections later, so they must still fit within kSamples. The test should keep pinning the peaks at the true velocities.